Several source files each define their own small point helpers: a 3D distance, a plan (XY) distance, linear interpolation, and a normalise-or-fallback. These copies drift in form and make the geometry code harder to trust and maintain. This file has its own private 3D distance used in chaining traced runs. It should use the shared vector helpers instead, with chaining and run-splitting behaviour left as it is today.

This file defines a file-local dist3 that computes the Euclidean distance between two Point3D values by taking the square root of the summed squared differences. It is used in two places. In chainRuns it checks whether a run's first segment starts within kChainGap of the current point. In closePieces it decides whether the gap between consecutive traced segments exceeds kRunGap, which starts a new run. The same dist3 is also copied in at least one other file. Elsewhere the shared vector helpers already offer vecDistance, which stepLength already uses for the 3D case. So I drop the local copy and call vecDistance at both sites. The alternatives would be to keep dist3 as a thin wrapper or to move it into a shared header. Either would just add another name for the same thing.

The only risk is a numeric difference. If vecDistance is computed through std::hypot or by some other route, results could differ in the last bits. That matters only for gaps sitting exactly at kChainGap or kRunGap, and I should check how vecDistance is implemented. The comparisons themselves stay the same: <= for chaining, > for splitting. A test should check that a traced sequence splits into the same runs and chains in the same order as before, including gaps just below and just above each tolerance.